The package format code sits in the global namespace. Names like Package, DataRecord, PackageContents, NotAPackageError and the pf flags can clash with application code. The scramble key rides along as a field of PackageContents. A default-constructed Package quietly assumes a key. The reader's cursor is exposed through Package::NextRecord just so tests can check it. I want the format layer in its own namespace, with the scramble key passed explicitly wherever a package is encoded, written or read, and the cursor no longer part of Package's public face. Tests must keep checking the same behaviour.

Today the tests call EncodePackage(contents) and WritePackage(path, contents). The key comes from contents.scrambleKey, which the extraction round-trip test sets and reads. The fixture declares a plain Package with no arguments. Several tests call package.NextRecord() to check the cursor. They expect CursorUnpositioned after opening or reopening. After each SeekQuestion(n) they expect n + 1.

The root trouble is that the key is data about how bytes are stored, not part of a package's content. When it lives in the contents struct, one bank loaded from JSON has to be mutated to encode it twice under different keys. That is what the sample round-trip test does today. Making the key an argument of EncodePackage, of WritePackage and of the Package constructor keeps the contents independent of any key. It also forces every reader to say which key it opens with.

I could keep NextRecord public and only add the namespace. But the cursor is an internal detail of how empty records inherit the texts of the record read before them. It belongs behind the class's interface. Still, tests need to observe it: the sequential-model test checks that the real cursor is n + 1 after every seek. So I'm moving access into a small peer type in the format namespace with a static NextRecord(const Package&). That keeps the test hook explicit without widening Package's API. Tests go through formats::PackagePeer::NextRecord(package).

For this test file the work is mostly mechanical, but there are several places to get right. PackageContents, DataRecord, the pf flags, CursorUnpositioned, FirstRecordOffset, FormCountOffset and NotAPackageError with its Reason values all get the formats:: prefix. The fixture's write helper passes DefaultScrambleKey, and the fixture member becomes formats::Package package{DefaultScrambleKey}. Every direct EncodePackage call passes the same key. The tests that check raw bytes depend on this: the language byte at offset 62 and the record area at offset 84. The truncation, layout and unreadable-question tests also slice or patch encoded bytes. If the encoding key and the reading key differ, those tests break silently or in confusing ways.

Helpers that stay outside the namespace keep their plain names: MakeRecord, MakeForm, EmptyRecord, WriteBytes, TempDir and IoError. So do DefaultScrambleKey and ErrorCode. I assume DefaultScrambleKey is reachable unqualified from test support. That is worth confirming when I touch the shared helpers. The other test files need the same treatment: the startup table's flag cases, the malformed-package truncation loop, and the extraction round trip. In the round trip, the key now travels as a parameter of roundTrip and into the ExtractBank and BuildRequest arguments, instead of being read off contents.

The assertions themselves must not change. They still pin down a lot. Headers, forms and the cursor are read correctly. Empty records leave what sequential reading would leave. Truncation gives code 100 before the form count is known and NotAPackageError after it. A failed form keeps the title and language already read. Reopening resets the cursor. Bitmap-like and oversized titles and forms past the end are refused with the right reason and path. If all of that passes with only the qualification and the explicit key changed, the restructuring hasn't changed behaviour.